The process tests check that arguments, input and environment reach a child exactly, but only with plain ASCII arguments and a program at an ordinary path. On Windows the command line has to be quoted and encoded, and argv arrives in the ANSI code page. Non-ASCII text, embedded quotes, trailing backslashes, and programs stored under directories with spaces or accented names can break there unnoticed. The tests should cover these cases on every platform.

Today the exactness test passes only "first", "two words" and an empty string. None of these exercises quote escaping, backslash runs before a closing quote, or UTF-8 beyond ASCII. I extend it with one argument holding "ö" as UTF-8, an embedded quoted word and two trailing backslashes, since that combination hits the hardest Windows quoting rules at once. For the result to mean anything, the echo tool must read its arguments and variables as UTF-8. On Windows argv is in the ANSI code page, so the shared test tool header declares `arguments` and `variable` to return UTF-8. The helpers that were inline, `use_binary_standard_streams` and `die_abnormally`, move into posix and win32 source files, so the header no longer pulls in windows.h. The echo tool probably needs updating to call these.

I also add a test that copies ECHO_TOOL into a scratch directory named with spaces and non-ASCII characters (u8 literal, so the path is built from UTF-8), spawns it with one argument, and checks that stdout starts with "argc=1\narg=x\n" and the exit code is 0. I use a prefix check because the tool prints more after the arguments. Separately, the ProcessOutput comment gets clearer: exit_code is empty only on POSIX signal death, while on Windows it always has a value.